Whether two stat results name the same file is decided in several places, each in its own way. There is a local helper here, a separate same_file helper elsewhere, open-coded st_dev/st_ino comparisons, and a map keyed by a raw device/inode pair. The codebase claims "same file" is one notion. The task is to make that true by having every caller use the shared file identity type, so the comparisons cannot drift apart.

This file has a private identity_from that builds a FileIdentity from a struct stat. place_of and place_below_existing both call it. Other places do the same job differently. One has a same_file helper, one compares st_dev and st_ino inline, and OutputFolders keys a std::map on std::pair<dev_t, ino_t> and looks folders up by unpacking the anchor's device and inode. I want the construction to live on FileIdentity itself as a static of(const struct stat&). That way every site builds and compares the same value, and this file's local helper goes away. I prefer a member over a free function in some shared helper header because the type already owns equality. It also needs operator!= for the lock check and operator< so it can key the map directly. The header then needs sys/stat.h and tuple.

This file keeps the same behaviour: the anchor is still device plus inode, and the fallback path with an empty FileIdentity is unchanged. Ordering by std::tie(device, inode) matches the old pair ordering, so map lookups behave as before. The existing OutputFolders tests on holder_of should keep passing. They are probably worth rerunning for inputs that reach a folder through a link, since those depend on the map lookup by identity.